The game now holds a shelf of several chapters, but the demo script can only act on whichever chapter happens to be on the table, so stills and scripted runs cannot reach a puzzle in chapter 2 or later. The script should accept a "chapter:N:" prefix (N counting from 1) that brings that chapter onto the table before the command after it. It should combine freely with "patterns:" in any order and any number of times. A chapter number that does not exist should be reported and the script ignored, not cause a crash.

Today `Game::demo` splits the script with `splitDroppingEmpty` and dispatches on the first field. "patterns" is one of those commands: it turns on `patternMarks`, skips any further "patterns" fields by hand, and then calls `demo` again on what is left. That recursion happens once, so "patterns:patterns:..." cannot exhaust the stack. The same special case cannot take a second kind of prefix, though. With "chapter:2:patterns:play:..." or "patterns:chapter:3:..." the recursive call would land on a prefix it does not know, or I would have to write a second skipping loop that also knows about the first.

So I am turning both into scene-setting prefixes that are consumed in one loop before the command is split. A small helper returns the first field and the rest of a `string_view`, skipping leading colons the way the split drops empty fields, so "patterns::play" behaves as it did before. "patterns" sets the preference only when it is not already on, which saves a redundant `setPreferences` on repeats. "chapter" reads the next field with `parseWhole<int>` and checks it against 1..`chapterCount()`. If the check fails, it prints a line naming the script, the number it was given and how many chapters the shelf has, then returns without running anything. A missing number, as in a script that ends in "chapter", falls into the same message. When the number is valid I call `goHome(false)` first, because `showChapter` works only from the table, then `showChapter(N-1)`, and then `snapCamera()` so that a still does not catch the camera mid-flight.

Since the loop only moves a `string_view` forward, there is no recursion at all, however long the chain of prefixes. A script made only of prefixes leaves an empty remainder. The split then gives no fields and the existing early return applies. The old "patterns" branch in the command dispatch goes away.

Tests should check that "chapter:2:" followed by a command acts on chapter 2's slots, and that `shownChapter()` reports 1. They should check that "chapter:0", a number past the count and a non-number each print the message and change nothing. Mixed orders such as "patterns:chapter:2:patterns:" plus a command should work, and a very long run of "patterns:" should still finish. It also needs a look whether a chapter that is still closed should be reachable this way. Probably yes for stills, but I should confirm what `showChapter` does with one.